Two events created within the same second, or an event file edited by hand, can end up with the same identifier. When that happens, deleting one event deletes every event with that identifier, and editing may change the wrong event. Every event in the list should have its own identifier, whatever is loaded or appended. Delete and Edit should then always act on exactly the one event the user chose.

Today the list keeps whatever identifier it is given. `RemoveAffair` takes away every entry that matches, and `FindAffair` returns a single match, so duplicates are ambiguous. The existing test even relies on this: it appends "d" three times and checks that one `RemoveAffair("d")` clears them all. I could make removal stop at the first match, but that only hides the problem for Delete. Edit would still be unable to tell the copies apart. The cleaner fix is to make `AppendAffair` refuse to store a second copy of an identifier. Loading probably goes through append as well, so hand-edited files would be covered too, though I still need to check that path. When an identifier is already taken, the first holder keeps it. The newcomer gets a timestamp-style identifier, stepped forward one second at a time until it is free. Judging by the values expected below, that identifier is probably based on the record's own time.

In the existing test, the duplicate "d" entries and the comment about every copy going no longer make sense. I'll drop them so the list holds d, a1, e1, e2 and a2, and the rest of the assertions still hold. A new test should append the same timestamp three times and expect 12:00:00, 12:00:01 and 12:00:02. It should then append "x" twice and expect the second "x" to become 12:00:03, which shows that a non-timestamp duplicate also gets a free identifier. Finally, removing 12:00:01 should leave exactly 4 events.